Every clock the UI host offers today is simulated. A test that loops for a long stretch therefore runs against fake time and never at the pace the drive really works at. We need a clock that follows real elapsed time, optionally sped up, so these loops run in a realistic rhythm.

The header already has a Clock interface with NowMs and Advance. The existing implementation keeps an m_now counter, which is probably a manual clock that Advance bumps instantly. That suits unit tests, but a long-running test loop then finishes as fast as the CPU allows, not at the drive's pace. I'll add a Clock subclass backed by the steady clock. It records its start time in nanoseconds and scales elapsed wall time by a speed factor, meaning clock milliseconds per wall millisecond. Advance then blocks until the requested clock time has really passed. Sleeping for the scaled duration in a loop with a small floor works better than one sleep, because sleeps can wake early or late.

The speed needs guarding: a non-finite or non-positive value should fall back to 1.0 so nothing divides by zero. A WallMs helper converts clock milliseconds to wall milliseconds, rounding up and returning zero for non-positive input, which helps callers that need waits or timeouts. Tests should pin down the speed fallback, that WallMs rounds up, and that Advance returns only after NowMs has reached its target.